Several source files still break the project's formatting style. Lines run past the column limit: long constant lists, function declarations with default arguments, long conditions and printf-style format strings. Some short function bodies and loop bodies sit on a single line. All of it should be brought in line with the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the channel and material bit constants of OldDeClickRecord, the text field width constants of InfoRecord, and the static Decode declaration each have a line that runs past the current limit. The neighbouring sources show the same pattern. Examples are SoundtreeFile::Decode's signature, the mode expression in DeClickRecord::FromRun, the long format strings in DeClickParameterText, and one-line bodies such as IsFlag, BigU16 and Close. Single-statement for loops also sit on the loop line. Probably this code was written under a wider or looser style than the one now configured.

I would rather run the formatter over every affected file than hand-wrap only the worst lines, because hand edits drift from what the tool produces and would fail the next check. The result has to be purely textual. Constant values, default arguments such as problem = nullptr, and the declaration order stay exactly as they are. Where a format string is split, adjacent string literals concatenate, so the emitted text stays identical, including the \r\n sequences and "%2.3f." at the end. No callers need to change. A test should pin down that nothing moved. The existing encode/decode round-trips and the DeClickParameterText output should still match byte for byte, and a format check should report no differences.